The shared test support for the composite capture coordinator is longer than it needs to be, and tests keep writing the same boilerplate themselves. To check how many diagnostic lines mention a text, a test builds the whole matching list just to take its size. To apply a plan against a display list other than the harness's two displays, a test has to call the coordinator directly and spell out the topology and crop. I want the harness to cover both of these, and I want the support file made more compact without changing how any fixture behaves, so the tests read as intent rather than setup.

The harness does a lot now. `FlushableBackend` forwards to the virtual server and keeps weak references to output queues so `flush` can drain them. `ManualTimer` keeps the handler the coordinator hands its timer factory, and fires it on the coordinator's queue only while the token is alive. `Recorded` gathers logs, errors, frames and audio under one mutex. `CoordinatorHarness` connects all of this to a `CompositeCaptureCoordinator`. The pieces work. The trouble is that tests around them repeat themselves. Checking how often a diagnostic appeared means calling `logsContaining(...)` and then `.size()`. Applying a plan against some other display list means calling `coordinator->apply` with `topology()` and a crop written out by hand.

I will add two small helpers. On `Recorded`, one returns the number of log lines that contain a text, built on `logsContaining` so the locking stays in one place. On the harness, a second way to apply takes a caller's display list and crops (0, 0, 640, 360). Its output defaults to 640×360 and its encoder settings default to a default-constructed `EncoderSettings`. It still passes the harness's own `topology()`, because I only need to vary the display list. I am not widening `apply` with more defaulted parameters. `apply` already has crop, output and settings defaults tuned for the two-display case, and adding a display list in front of them would make every existing call harder to read.

The tick test is the first user. I will fold the backlog log check into the row table: a third 8'000'000-bit row with backlog 0, 300'001, 300'001, 0, expecting one trip. For that row only, the test pins the exact trip message and expects exactly one "drained below half" message through the new counting helper. That replaces a separate hand-written harness block that did the same thing.

Separately, I will compact the support file to match the terser style the other coordinator tests are moving to. Short forwarding overrides go on one line. Single-statement loops lose their braces. `Token` goes on one line. The collaborator and timer assignments are joined with commas. `plan` builds `CapturePlan` by aggregate initialisation instead of assigning fields afterwards. That only works if `CapturePlan`'s members come in the order sources, started, stopped, reconfigured, which I still need to confirm in its declaration. If the order differs, the started and stopped lists will silently swap. `ManualTimer::running()` has only `fire` as a caller here, so I will inline the token check into `fire` and drop `running()`. Before removing it, I need to grep the other test files for direct uses. The comment on the timer will now say that a stopped timer fires nothing, since the separate comment on `fire` goes away.

Behaviour must not move. `fire` still does nothing once the token has expired. The default encoder backend still routes every session through `VirtualCompressionSession::factory` and records it under `sessionsMutex`. The factory is now invoked inline, with the same arguments. `deliver`, `tick`, `frameCount`, `errorCount` and `lastSession` keep their semantics and locking. Only their layout changes.

To verify, the existing coordinator suites must still pass unchanged, because they exercise `plan`, `apply`, the timer and the recorder. That is the real guard on the aggregate-initialisation order and on the inlined timer check. The new backlog row pins the counting helper. The second way to apply should be exercised by whichever decision tests need a non-default display list, and they should assert on the sources the coordinator actually starts.